Badges that the scene routing says are due are never awarded. Today it only logs that a badge "cannot be awarded yet", and logging zone accesses does nothing. Nothing tells the player when they earn a badge or level up. The scene manager should award badges and achievements for real. It should also show each badge and level-up in a reward pop-up that appears over every scene from the first scene on, so players actually see what they earned.

Right now AwardRoutingBadge only prints an automation message saying the badge is due. LogZoneAccesses has an empty body. The scene manager owns scenes and the soft buttons, but it owns no reward display. I want the scene manager to be the single way badges and achievements get awarded. So I add AwardBadge, AwardAchievement and LogZoneAccessesAfterStoryComplete, and each one forwards to GameBadge. The routing hooks then call these instead of logging. For display, I make the manager implement RewardNotices so badge code can reach the pop-up without knowing the manager's type. The constructor points RewardNotices::s_pCurrent at itself. ShowBadge and ShowLevelUp forward to a GameRewardPopUp member.

A member pop-up beats one created per scene, because it has to survive scene changes and sit over every scene. I open it once in CreateScene when m_bFirstScene is set. I open it only if it is still closed and a WindowManager exists, which guards against opening it twice. Because it is a member, the destructor must close it before it is destroyed. CloseBeforeDelete covers both it and the soft buttons. The existing test that expects no top windows after a window-only scene ends has to change: it should now see exactly one top window, and that window should be the reward pop-up. That is why GetRewardPopUp is exposed. Whether s_pCurrent needs clearing on destruction still needs a look.